In advanced mode the per-format tag editors (ID3v1, ID3v2, Ogg, WMA) are not all built yet. The edit-tag toolbar button and a double click or Enter on a row still send the user to those editors, so nothing opens and there is no way into tag editing for those files. Until a format editor exists, the common "Edit Tags" editor should open in its place and step aside once the real editor is there. A selection of MP3 and WAV files should count as one kind. The edit and remove tag buttons should also stay reachable when the window is narrow.

Today editTagCommandFor picks a command from the state. In common mode it is EditTag. For a selection of several kinds it is EditCommon. Otherwise it is EditWma, EditOgg, or EditID3v1/EditID3v2 depending on displayedVersion. The row-activation handler in the main window makes its own choice along the same lines. It only triggers the action if it exists and is enabled, so when the format editor has no handler, a double click quietly does nothing. EditCommon itself uses R::EditMixed. That rule only enables it for two or more selected rows that are not of one kind, so a single MP3 cannot reach it at all.

My plan is to make "format editor ready" part of CommandState, as a formatEditorReady flag that defaults to true and is filled by the command set from its handlers. I will also add a helper, formatEditorsFor, that names the editors a one-kind advanced selection needs. It returns the two ID3 editors for MPEG, EditOgg or EditWma otherwise, and nothing in common mode or for several kinds. With that, editTagCommandFor falls back to EditCommon when the list is empty or the editors are not ready. For MPEG it still chooses by displayedVersion. I considered checking handlers inside these functions instead. Keeping the decision in the pure state means availability and the routing functions stay free of the command set and are easy to test.

EditCommon gets a new rule, R::EditTags. When the format editor is missing and the file is tagged in advanced mode, it is enabled and shown. Otherwise it defers to R::EditMixed, which keeps its current behaviour and now only describes removal for mixed selections. That means a single Ogg file with its editor present still hides "Edit Tags", because EditMixed hides it for Ogg. For the double click I will move the choice into rowEditCommandFor, taking a RowEditChoice, the row's FileKind and its work version. The main window then stops duplicating the logic and gets the same fallback. The order stays the same. Common mode wins first. A missing editor gives EditCommon. Wma and Ogg rows go to their own editors. MPEG rows follow the ID3v1/ID3v2/Displayed option.

selectionOneKind needs to treat WAV as MPEG, since both go to the ID3 editors. A oneKind function grouping Wav with Mpeg does that. The main window should compute it from the kinds of all selected files using a shared fileKind helper. One edge case needs care: an empty selection. all_of over an empty list is true, and kinds.first() is never evaluated, so that is fine. The "ready" check must cover every editor in the list. With only EditID3v1 missing, an MP3 still goes to the common editor, because the displayed version could need either one.

I will move the EditTagButton and RemoveTagButton entries up next to Undo, ahead of the other edit-toolbar commands. The toolbar probably takes its order from the table, so a narrow window that cuts off the end still shows these two. ViewModeButton stays where it is, with its own comment.

Tests should build the fixture with certain handlers left out. For MP3, Ogg, WMA and mixed selections they should check whether "Edit Tags" is enabled and visible, and which command the edit button runs, with editors missing and present. That includes the case where only ID3v1 is missing and the case where the MP3 is shown as ID3v1. rowEditCommandFor and oneKind, with WAV mixed into MPEG, deserve direct checks too.